A song's loop length comes out wrong whenever a recipe's steps per bar is not 16. The length is currently worked out as if every step were a sixteenth note, so a two-bar 4/4 song at 120 bpm with four steps per bar loops after one second instead of four. Bars in a recipe are 4/4 bars, so tempo and bar count alone should decide the loop length, and steps per bar should only set how finely each bar is divided. The loop must still be a whole number of AAC frames, and the song tests should check the corrected length.

Today `Song::loopFrames` computes `60.0 / bpm * (bars * stepsPerBar / 4.0) * kSampleRate` and then rounds to a whole number of 1024-frame AAC frames, with at least one. The `/ 4.0` treats each step as a quarter of a beat. That only matches a 4/4 bar when `stepsPerBar` is 16. For the recipe built by `oneNoteSong` (120 bpm, 2 bars, 4 steps), the formula gives two beats, which is one second. Two bars of 4/4 at 120 bpm are eight beats, four seconds. The test in this file expects `2.0 * kSampleRate` under the comment "two bars of 4/4 at 120 bpm", and that value agrees with neither of the two figures.

The fix is to make the bar the unit: seconds per beat times four beats per bar times `bars`, with steps left out of the formula. I will give the four a name, `kBeatsPerBar`, so it reads as a statement about the meter. I could instead keep steps in the formula and add a separate steps-per-beat field to the recipe. That would add a setting recipes do not have and change what the existing keys mean. Assuming 4/4 is what the test comment and the recipes already say. `stepSeconds` divides the loop length by `bars * stepsPerBar`, so once the loop is right, steps get shorter as steps per bar goes up. Note timing then follows without any further change, and the AAC rounding and the `max(1.0, ...)` floor stay as they are.

Anything that depended on the old short loop, such as existing song recipes tuned to it, probably sounds twice or four times as long now, and that needs a look. While I am in these files I am also reflowing lines to the wider formatting width the rest of the code uses. That covers the long `Row` list in the envelope test, the raw JSON string in the sweep test and the concatenation in `oneNoteSong`. None of this changes behaviour. The unused `Voice::length` goes as well.

For the test, `LoopsAreWholeAacFramesAndNotesRingOnIntoTheLoopStart` should expect `4.0 * kSampleRate`. The 512-frame tolerance stays, because rounding to 1024-frame frames can move the length by up to half a frame. The check that the length divides evenly by 1024 stays too. The later checks are stated relative to `loopFrames` and the final step, so they should keep working: the stereo buffer size equals twice `loopFrames`, and a bell struck on the final step is still ringing at the loop start.